The dataset chooser still reaches into the shell layer for its prompt and warning helpers, though those helpers are meant to live with configuration. This is a layering problem. The chooser should use the configuration-level prompts so that it no longer depends on the shell.

Right now `choose` includes "shell/prompts.hpp" and calls `shell::warn` when the picked entry in `offer.blocked` is set. It passes `offer.refusal`, an empty string, `kBlockedWarnTime` and two `false` flags, then returns 0. The prompt helpers are moving, or have moved, to a `config` home with "config/prompts.hpp". So this file should include that header and call `config::warn` with exactly the same arguments. That keeps behavior the same: the range check on `chosen`, the blocked refusal, and `remembered` being set from `offer.names` all stay as they are.

I'd rather point straight at the new namespace than add a using-alias or forwarding shim in the shell layer. A shim would hide the dependency I'm trying to remove. I still need to confirm that `config::warn` has the same signature and argument meanings, and search the rest of the project for other `shell::` prompt uses. A test should check that choosing a blocked entry still shows the refusal and returns 0 without changing `remembered`.